Writing many short lines with one FadeWriter recomputes every line's colours from scratch, even when a run of lines all have the same length. I want such runs to be cheaper. The output must not change: every line, short or long, in any order, has to come out exactly as it would from a writer of its own.

Right now writeLine builds a LineShape and writeCharacters asks the ramp for colours a block at a time, with a local blockSize of 1024. It does this for every line, so a file of equal-length short lines pays for the same blend again and again. I plan to keep, in the writer, the colours of the last line of 1024 characters or fewer along with its count. If the next short line has the same count, its colours are reused; otherwise they are recomputed. writeCharacters takes a pointer to these known colours. It also still feeds the colours vector from them, so callers that collect colours see the same values. Longer lines keep the block loop. The block size becomes a shared constant. The cache is mutable state behind a const method, so the class comment has to say one writer serves one thread at a time.

The risky cases are count changes in either direction, a one-character line that grows to two, and a long line that comes between two short lines and must not disturb the cache. A test should run a single const writer over a mixed sequence. It should use a non-trivial blend with a via colour. The lines should be short, repeated, shorter, a single character, and long. Each line's output should equal the fresh output from written().